Making a backup copy of the profile database can fail. Every database that is opened is switched to the write-ahead log, and that includes the new, empty file that the online backup copies into. SQLite cannot back up into a logged database whose page size differs from the source's. A fresh file gets the default page size, so a source with any other page size never gets its backup. The backup target needs to open in a way that can take the source's page size, while other connections keep the write-ahead log.

Right now SQLiteDB::Open always runs "PRAGMA journal_mode = WAL". It then picks synchronous FULL when the result is "wal" and EXTRA otherwise. MakeBackupIfMissing opens the partial copy through the same Open, so the copy is in WAL mode before sqlite3_backup_init runs. When the source's page size is not the default, the backup step cannot finish. I could run a separate PRAGMA on the copy after it opens, or copy the page size across by hand. Neither is as clear as letting the caller ask for the rollback journal when it opens. So I am giving Open a Journal parameter that defaults to WriteAheadLog, which leaves every existing caller as it is. Only the backup target passes Rollback.

With Rollback, the WAL pragma is skipped entirely. The flag then comes out false, so the copy gets synchronous EXTRA, just as it would where WAL cannot be used. The local statement named journal clashes with the new parameter, so I am renaming it to mode. A test should back up a source with a non-default page size and check that the copy completes.